When a save is cut short because the program is killed or crashes, the hidden private folder it writes into beside the output stays there for good. Output folders slowly fill with these leftovers, and nothing ever clears them. A later run should find and remove such abandoned folders. It must never touch a folder that another save is still using, whether that save belongs to this program or to another running copy. Normal saves should still clean up after themselves on success and on failure, as they do today.

Today `LoWorkbook::saveAs` names a folder `.~tl` plus eight hex digits from `QRandomGenerator`, creates it with `QDir().mkdir`, and wraps the store in a try/catch. Both the catch and the normal path call `removeRecursively`. That covers exceptions but not a killed process, so the folder is orphaned. Nothing in it marks whether its owner is still alive, so a later run cannot tell an abandoned folder from a live one. Deleting every `.~tl*` folder on sight would break a concurrent save into the same output folder.

I'll move the folder into a small RAII type, `PrivateSaveFolder`. It creates the folder with `mkdtemp` under the same prefix and holds an exclusive `flock` on an `.owner` file inside it for as long as the save lasts. The lock file is created as `.owner-new`, locked, and only then renamed. That way a sweep never sees `.owner` unlocked while its owner lives. The descriptor gets `O_CLOEXEC` so an office started during the save cannot inherit the lock and keep it after we exit. The destructor removes the folder before closing the lock, so no sweep can slip in halfway. In `saveAs` the try/catch becomes a plain scope: the object's lifetime does the cleanup on every path. An empty path still raises the same "no temporary file" error. If the lock file cannot be made, the save still goes ahead; that folder just never gets swept.

`RemoveAbandonedSaveFolders` only takes real directories with the prefix and an `.owner` it can open without following links. It deletes a folder only if it gets the lock without blocking, and it holds the lock while deleting. The batch code probably needs to call it on the output folder at the start of a run; I still need to check where. Tests should pin down several cases. A folder must be gone after both a successful and a failed save. A sweep must remove a folder whose lock holder has exited. A sweep must leave alone a folder whose lock is still held, a folder with no `.owner`, and a prefixed symlink or plain file.